The sources are not laid out the way the project's formatter would lay them out. Some short function bodies and `case` bodies sit on one line. Some wrapped argument lists break in odd places. A few lines run past the column limit. Trailing comments on neighbouring constants are misaligned. As a result, any file that is touched picks up unrelated whitespace churn. I want the tests, the programmer implementation and the benchmark brought to one consistent formatter style, with no change in behaviour. After that, running the formatter should leave the tree untouched and reviews show only real edits.

Today the test file mixes several hand-chosen layouts. `Pattern` is a one-line function body. The 27C040 `WalkCase` entry is wrapped so that its last field dangles alone on the next line. The `EXPECT_EQ` on the "Buffer holds 70000 bytes…" message pushes that string literal past the column limit. The expected-log vectors in the Read, NotBlank and Verify tests open the braced list on the `EXPECT_EQ` line and then indent the strings by hand. The Read test's loop over `Ctl` values is wrapped the same way as the identical loop in `ReadDeviceToBuffer`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every future edit to these files drags reflow noise along with it.

The cause is simply that the code was never run through the formatter consistently. The fix is to run the formatter over every affected source, not only this test file. The same drift shows up in the implementation (`BuildProgramBuffer`'s one-line `if`/`else` bodies, the `ReportVerifyMismatch` concatenation), in the `AlgorithmFor` switch with several `case` labels per line, and in the benchmark's `benchmark::Counter` calls. It also appears in the misaligned trailing comment on `kFirstTry` and the one-line `LogStarted`. Doing the whole tree in one pass keeps later changes clean.

I considered fencing the parameter tables, the `WalkCase` and `VoltageCase` lists, with formatter-off markers so they keep their column look. I'd rather not. Those markers tend to spread, and the reflowed tables are still readable one entry per line. The one awkward result is the `VoltageCase` row carrying the "class 1: no 21 V setting" comment. It gets split across two lines, and the comment stays attached to its own row, which is what matters. I'll accept that instead of special-casing it.

The main risk in a pure reformat is changing meaning by accident. String literals must stay intact and not be split or merged. The expected log lines are compared exactly, including the `std::string(50, '*')` entry and the "Address: 10 ][ Buffer Data: 3C ][ Device Data: 3D" text. The extra parentheses around the `std::vector<std::string>{...}` arguments have to stay, because without them the commas inside the braces would be read as macro argument separators. The braceless `for` in the Read test must still govern only its single `EXPECT_TRUE`. The `else if` chain in `BuildProgramBuffer` must keep the same pairing once the bodies move to their own lines.

Nothing else needs to change functionally. The enabled-control sets, expected counts (for example `reads` equal to `0x11` in the Verify mismatch case) and `Max(Ctl::VScroll1)` expectations are untouched. The formatter configuration, if the project lacks one or it needs adjusting, is probably what drives choices like splitting short functions and `case` labels. I should check that the settings actually in use produce exactly this layout, so the result is stable.

No new tests are called for, because behaviour does not change. What I need to confirm is that the full suite and the benchmarks build and pass exactly as before. Running the formatter a second time should then produce no further edits, which is the real guarantee that the tree now matches its style and stays that way.